Forwarded command-line payloads with exactly two zero bytes are dropped whenever any bytes follow the second zero. Such entries should instead be accepted. Each zero byte ends one text: the command line, then the current directory. Anything after the second zero is ignored. This keeps a well-formed pair from being thrown away.

Right now decode_forwarded_command_line accepts only tag 1 payloads that contain exactly two zero bytes and also end in a zero byte. It then takes the directory as everything between the first zero and the final byte. So "a\0\0b" is rejected, even though it holds a complete command line "a" and an empty directory. The trailing-zero requirement is stricter than the format needs. The idea I want is simply that each zero terminates one text.

I'll keep the count-of-two check. It already rejects the empty payload on its own, so the separate empty and back() checks can go. I'll locate the second zero with find starting at first + 1 and slice up to it, instead of deriving the length from the payload size, which only works when the second zero is last. "\0\0" must still give two empty strings, and "a\0b\0c\0" must still fail on the count. The header comment needs rewording to match. The test should pin down that "a\0\0b" decodes to "a" and "".